Runs on inputs of a few megabytes do not get large-page backing today, because the cutoff sits at 8 MB. New measurements show such runs already gain from large pages, so mid-sized requests pay for needless page faults. The threshold should come down to match the newer figures.

Today `large_pages_from` is 8 << 20. The run restarts itself with the C library asking for large pages only when its input reaches that size. The comment beside it justifies the figure with older measurements: at 1,000 and 10,000 vantles, stores of 0.5 and 4.8 MB, the run took 1.6 and 1.3 times the processor time with large pages. Only at 100,000 vantles, 48 MB, did it take 0.4 times. Newer measurements on an idle machine disagree at the small end. An empty site costs 9.5 ms with the restart and 7.1 without. At 1,000 vantles, 0.5 MB, both take 19 ms. At 10,000 vantles, 4.8 MB, it is 40 with and 60 without. So the break-even is near half a megabyte, and everything between that and 8 MB is losing time.

I set the constant to 1 << 20. That sits above the 0.5 MB point, where the restart only breaks even, and well below 4.8 MB, where it clearly pays. The comment has to carry the new figures and no longer blame large-page zeroing, because the restart now looks like the only real cost. How the input size is compared against the constant, and whether callers read it elsewhere, still needs a look. A test could check that a 1 MB input triggers the restart and a smaller one does not.